The config fuzz target compares a parsed YAML document with its written-and-reparsed form using a private tree comparison kept in the same file. Now that the program reads YAML itself instead of going through a YAML library, other fuzz targets probably need the same structural comparison. Copies of it would drift apart, for example in how NaN floats or map key order are treated. The round-trip check should use one comparison that all fuzz targets share, and the check itself should behave as it does today.

Today the fuzz target has its own `Same(const Value&, const Value&)` in an anonymous namespace. It compares `kind` first. Text, int and bool compare by their stored field. Two floats count as equal when both are NaN or when they compare ==. Lists and maps must match in size and then element by element, and for maps the key and value must match in order. `<cmath>` is included only for `std::isnan`. The round-trip check `FL_FUZZ_CHECK(Same(*doc, *reread), in, written)` is the only user here. The YAML reader now belongs to the program, and its error messages change, for example anchors and aliases are now refused. More targets will want to check that writing and re-reading a tree gives the same tree, so this comparison should live in one place.

I'll move the comparison into a shared fuzz header, `fuzz/yaml_tree.h`, next to `fuzz_util.h`, as `fl::fuzz::SameTree`, and call it from here. Then `<cmath>` can be dropped from this file, since nothing else here uses it. I could have left the local copy and added more copies elsewhere, but that lets the NaN handling and the ordered map comparison drift from target to target. The shared function has to keep the exact meaning it has now. NaN must equal NaN, or the fuzzer would report false failures. Map order must stay significant, because the writer keeps key order. The trailing `return false` after the switch should stay as a guard.

The build probably needs the new header available to this fuzz target. I'd like a small unit check in the shared header's tests. It should confirm that NaN equals NaN, that maps with the same pairs in a different order differ, and that a kind mismatch such as int 1 against text "1" differs.